When a telegram is arriving on the line, a station poll is quietly skipped and still reported as done. PollStep also returns early during a reception, so the poll cycle can stall. Yet analysis often starts a sector poll or an R0086 request while the telegram that asks for it is still arriving. Host commands already wait for such a reception to be acknowledged, but polls do not. I want every outgoing handshake to wait for the reception to finish and then do its work. If the reception does not end in time, the handshake should fail with nothing sent.

Right now PollStationType checks receiving right after clearing its reply. If a telegram is coming in, it returns 1 at once, so the skipped poll looks like a successful one. SendTelegramText handles the same situation differently: it loops in kReceptionCheckMs steps up to kReceptionWaitMs and returns 0 if the reception never ends or the instance stops. Because the two paths disagree, a poll started by analysis in the middle of a reception simply disappears.

I'll move the wait into Exchange as a small helper, AwaitReceptionEnd, and call it right after the kPauseBeforeEnqMs pause and before SendEnq. Putting it after the pause matters, because a telegram may start arriving during the pause, and checking only beforehand would send an ENQ into it. Putting it in Exchange means both poll exchanges (R5355 and R5352) and the command path get the same behaviour. Then I delete the early return in PollStationType and the inline loop in SendTelegramText.

The early return in PollStep on receiving == 1 should also go, probably together with the header comments that describe the old return values. A timed-out reception now counts as a failed exchange. In the poll path that returns 0 rather than 1, so whatever acts on a poll failure probably now runs, and I still need to check how callers treat that. One thing to watch is linkBusy: it is now set during the wait, which means it stays up for longer than before.

The tests should cover three cases. A poll that meets a reception that never ends returns 0, clears its reply flag, and takes kPauseBeforeEnqMs + kReceptionWaitMs. A command in the same situation also returns 0 with nothing written and linkBusy back at 0. When the reception ends 35 ms after the pause, the ENQ goes out at the next 10 ms check.